The folder watcher's start-up has a lifetime problem. The starting thread creates the "armed" event, waits until the watcher signals it or exits, and then closes the event when it returns. The watcher thread keeps using that handle afterwards: it signals it again whenever it gives up, for example when waiting for changes fails later on. By then the handle may be closed, or its value may belong to some other object, which would then be signalled. The event should stay valid for as long as the watcher thread might still touch it.

Today `StartWatcherThread` creates the armed event in a local `KernelHandle`. It puts only the raw value into a `WatcherStart`, held in a `shared_ptr` to const that the thread's lambda captures. The starter waits on that event together with the thread handle. When it returns, the local `KernelHandle` closes the event. `WatcherMain`, though, calls `SetEvent(start->armed)` on every exit path. That includes the path where `WaitForChanges` fails long after the first wait has been armed. `WaitForChanges` also receives the handle, presumably to signal it on the first wait. So the watcher can outlive the handle it signals, and a recycled handle value could make it signal an unrelated object.

The cause is that the event's owner has a shorter life than its user. The `shared_ptr` already outlives both sides, because the lambda holds one reference and the starter holds the other. So the cleanest fix is to make `WatcherStart` own the event as a `KernelHandle`. Then the event is closed only when the last reference goes away. The event could instead be kept in `g_watcher` next to `stop`. But it concerns only start-up, and its useful life is tied to the thread's captured state, not to the global. Making the starter wait for the thread to finish is not an option, because the thread keeps running.

Because the struct now owns a handle, it can no longer be built by aggregate copy into a const object. I plan to create it mutable with `make_shared`, fill in `root` and `stop`, and create the event in place, returning false if that fails. `stop` gets a null default and stays a raw handle, since `g_watcher.stop` owns it. Whether `stop` always outlives the thread still needs a look at the shutdown path. `WatcherMain` keeps taking a const pointer, and its calls become `start->armed.get()`. If `StartThread` fails, the lambda and its copy of the pointer are probably destroyed, and the event is closed along with `start` when the function returns.

A test should start the watcher and let `StartWatcherThread` return. Then it should force a later failure in `WaitForChanges`, for example by removing the watched folder. It should check that the thread exits cleanly with the armed event still valid. It should also cover the early failure, where the directory cannot be opened and the thread exits before the first wait is armed.